The catalogue checker decides whether the loader will accept a field's figure using its own copy of the parsing rules. That copy can drift from what the item reader in the loader really does. The checker's verdicts should always agree with the loader's, so there must be one definition of how a real or whole-number field is read.

Today YmItem::readDouble parses with QString::toDouble and rejects non-finite results, since "nan" and "inf" convert but no product figure may be either. YmItem::readInt uses toInt in base 10. CatalogueCheck has its own `readable` helper that repeats both rules by hand. If either side changes, for example by accepting another base or allowing infinities, the checker will start reporting fields that the loader accepts, or staying silent on ones the loader drops. I want the parsing in one place. RecordFields already describes each field's Number kind and is shared by both sides, so it should own the rules. It will offer realOf and wholeOf, which return an optional that is empty on failure, and readsAs, which dispatches on Number. Text always reads, Real goes through realOf, and every other kind, Flag included, goes through wholeOf.

YmItem will call realOf and wholeOf. Its cmath include then moves into recordfields. The checker's `readable` calls, including the one on Disable as a Flag, become readsAs. Tests should pin down a few cases. "nan", "inf" and "-inf" must fail as Real. Hex or padded text must fail as whole where toInt in base 10 rejects it. Any text, even empty, must pass as Text. The loader and readsAs must also agree on those same inputs.